When the log file is opened, the background task that reopens it on SIGUSR1 is started with a plain std::thread. If the system refuses the thread, for example under a process or address-space limit, the exception escapes and ends the run, even though the log file itself opened fine. If the signalfd or eventfd cannot be created, the file is returned without a word and with the other descriptor left open. Opening the log should succeed whenever the file opens. A reopen task that cannot be started should produce one warning line on errOut and leave no idle descriptors behind.

Today OpenLog creates the directory and opens dir/name.log. It then builds a signalfd for SIGUSR1 and an eventfd used as the stop event, and spawns a thread that polls both. When SIGUSR1 arrives it reopens the path; when the stop event fires it returns. Two things go wrong. If either signalfd or eventfd fails, the code checks `!st->sigFd || !st->stopEvent` and quietly returns the file. Nothing is reported, and whichever descriptor did open stays in the state, unused. Worse, `std::thread` construction throws std::system_error when the kernel refuses a thread (EAGAIN), and nothing catches it. So a perfectly good log file becomes a fatal exception.

I want the reopen machinery to be optional and best-effort. Losing it costs only this: after an outside rotation, the rest of the run keeps writing into the moved file. That is not worth ending the run over. It is worth one warning line naming the path and the reason.

To get a single error value to report, I'll move the setup into a static member of logFile, `startReopenTask`, declared next to `state` in the header so it can touch the private state. It returns an `error`. A failed signalfd gives `error::sys("signalfd", errno)` and a failed eventfd gives `error::sys("eventfd", errno)`, each checked on the raw return before reset. The thread construction goes in a try block. A system_error becomes `error::sys("start the reopen task", code)`, so the errno text comes through. Any other std::exception is wrapped with its what(). The loop body stays the same; it just becomes a named lambda that is moved into the thread.

OpenLog then calls it. On failure, OpenLog resets sigFd and stopEvent, writes "WARNING: <path> will not be reopened on SIGUSR1: <text>" to errOut, and still returns the file with no error. I'd rather have the caller do the cleanup than sprinkle resets through each early return. The header comment says so, and the OpenLog doc comment should mention the warning line. One thing still needs a look: does close() cope with a state that has no task and no stop event? It should check whether the thread is joinable and whether the eventfd is valid before signalling.

A subtle point: the lambda captures `errOut` by reference. That is unchanged, but now it passes through a helper parameter, so the reference must still point at the caller's writer and not at a temporary. It does, since the parameter is a `writer&`.

For the test, I need a process that truly cannot make a thread. I'll fork a child, set a large default pthread stack with pthread_setattr_default_np, and cap RLIMIT_AS a little above current usage, so the thread's stack mapping fails and the thread start fails with EAGAIN. In the child I count /proc/self/fd entries before OpenLog, after it, and after close. Then I write the error state, the descriptor deltas and the errOut text back through a pipe. The assertions are: OpenLog returns no error, and exactly one new descriptor is open while the file is in use, zero after close. The warning text should read "start the reopen task: resource temporarily unavailable", and the written line should land in k.log.